The timed input playback loop is copied in three places: the window input player, the loader input player, and the real game's input runner. The real game's copy also polls at a different interval. Playback should have one shared behavior so that all three play steps the same way.

Today InputPlayer and LoaderInputPlayer each stable-sort their steps by seconds in the constructor. Each start() also spawns a thread with the same loop: take a steady_clock start time, compute each step's due time, sleep in slices of at most 20 ms until due or until stop_ is set, then play the step. RealGame::State::runInput repeats this loop with a fixed 5 ms sleep and its key-posting switch inlined. I want one sorting helper and one playback helper in this header. The callers pass their steps, their stop flag and a callback. The playback helper runs on the calling thread, so each player keeps its own thread and stop flag.

I take the form with capped slices, so RealGame's wake-ups change from 5 ms polls to slices of up to 20 ms. To keep the call short, RealGame's switch moves into its own play method. RealGame's list is probably not sorted first; that still needs a look. Tests should pin down three things: steps with equal seconds keep their script order, nothing is played once stop is set, and steps fire in time order.